Plainness measurement on small images spends a surprising share of its time just asking how many cores the machine has, because the system query is slow and runs on every call. That overhead should be paid once, so small-image measurements get cheaper.

Right now measure_plainness decides whether to run its grey and enhanced halves as a pair by checking pixels against kPairMinPixels and kPairMaxPixels, and by calling std::thread::hardware_concurrency() directly. The row-slicing helper in the parallel kernels header makes the same call on every use. The library answers that query by reading system files each time, and for a small image that read costs more than the whole of the image's work. So I want a single cached value in the parallel header, core_count(), held in a function-local static and clamped to at least 1. Both this file and for_row_slices should read it. That is why this file now includes parallel.hpp.

One edge case: if hardware_concurrency returns 0, the cached value becomes 1, so the `< 2` check still takes the sequential path, the same as before. Any other direct callers of hardware_concurrency in the project probably need a look as well. A test should pin down two things. The results must be identical on both the paired and the sequential paths. And core_count() must always be at least 1.